ERRM_DisplayUserMessage and its va_list form, ERRM_DisplayUserMessage_variadic, do nothing useful yet. Callers need to print their own printf-style message, outside the message descriptor, on exactly the report channels they pick with a bit mask. The format should accept the escapes people type in scripts and XML: a literal "\n" or "\t", and the common XML character references. The return value should report which channels took the line. Over-long formats and formatting failures should be reported as internal errors rather than silently truncated. Without this, tools have no way to send free-form text through the error manager.

Right now the file is only a placeholder, so the user-message entry points have no behaviour. Descriptor messages already go through the dispatcher, which builds a decorated line and a Chi line and then calls PutOnReports or ReturnError, and from there AddReport. I don't want to reuse that path. AddReport takes its channels from the current message entry, returns early when no message has been processed, and updates the entry's counter. A user message has no entry. It carries its own report mask, and it must not touch descriptor counters. So the entry point walks the channel table itself. It checks the caller's mask with errm_ChannelBit and writes the undecorated text through the same low-level calls the writers use: errm_FM_Puts, and errm_PrintTclLines for the pipe.

The format needs converting before vsnprintf sees it. A backslash followed by 'n' becomes "\r\n", and a backslash followed by 't' becomes a tab. An '&' is resolved by IsXMLEscapeSequence against a small table of five references: &lt;, &gt;, &#38;, &apos; and &quot;. A '$' sentinel row ends the table. A static_assert checks that each stored length matches its text. The lookup only matches a reference when at least that many characters remain in the source, so a reference cut off at the end falls through. In that case, or with a lone '&', the '&' is copied through unchanged. The converted format is built in errm_Lines.sLine0 and then formatted into sLine with ERRM_LINE_CAP. Each two-character backslash sequence turns into at most two characters, so the converted text shouldn't outgrow its source. I still need to check that sLine0 is sized for the 4096 characters I accept.

For limits, I reject any format whose length reaches kConvertLimit, which is 4097. I also reject it if the converter hits that limit. Both cases report ERRM_E_SIZE_SMALL with "FMT size" and return 0. If vsnprintf fails or produces ERRM_LINE0_MAX characters or more, I clear the line, report ERRM_E_PRINTF and return 0. I format from a va_copy so the caller's list stays usable. A null or empty format just yields an empty line, and null subsystem and generic strings become empty.

The channel loop goes up to the smaller of errm_G.NbrOfReports and ERRM_CH_COUNT. It skips channels outside the mask and channels that aren't authorised. Stdout and the pipe need no open file. Any other channel that isn't opened raises ERRM_E_NOT_OPENED and is skipped. The pipe always gets the five Tcl lines and always counts as delivered. CHI is written only while errm_FChiFileHandle is 1, and it gets the same user line as the others rather than a Chi-formatted one. Every non-pipe channel is written only when GlobalVerboseMode is set or the caller passes a non-null force. Stdout uses handle -1. A non-pipe channel's bit is added to the result only when errm_FM_Puts returns 0.

The variadic ERRM_DisplayUserMessage stays a thin wrapper that starts the list and forwards it, so both entry points behave the same.

Tests should cover the following:
- conversion of "\n" to CR LF and "\t" to a tab
- each of the five references
- a bare '&', and a reference cut short at the end of the string
- an unknown '&' sequence passing through unchanged
- a 4097-character format returning 0 and raising the size error
- the returned mask, for each combination of verbose and force
- the pipe counting even when neither verbose nor force is set
- CHI being skipped without a client stream
- an unopened file channel producing the not-opened error while the other requested channels still succeed